Several places check on their own whether text can be written into an XML 1.0 document, and their rules differ slightly. I want one shared check that reports where the first unwritable character is, so that every caller refuses exactly the characters the XML writer cannot hold.

Today the period manager's `isXmlText` hand-codes the XML 1.0 ranges: tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD, with valid surrogate pairs skipped. `RefusedCharacter` runs its own loop instead. It rejects any `Other_Control`, any lone surrogate, or anything at or above U+FFFE. These are two copies of the same idea with different wording, and they are easy to let drift. I'll add `FirstNonXmlCharacter` next to `IsValidNameText`, declared in the text helpers header. It returns the index of the first offending UTF-16 unit, or -1 when there is none. Instead of repeating the ranges, I'll ask libxml's `xmlIsCharQ`, so the rule is the one the XML library itself uses. Properly paired surrogates still get skipped, since every character beyond U+FFFF is legal. A lone high or low surrogate is caught explicitly.

`isXmlText` then becomes a single test of the returned index. `RefusedCharacter` must still refuse controls that XML allows, such as tab, LF, CR and U+007F–U+009F. So it should report whichever comes first: the first control or the first non-XML position. Tests should cover an empty string, a tab, U+0001, U+FFFE, U+FFFF, a valid pair, a lone high surrogate at the end, a lone low surrogate, and that the earliest index is returned.